The rule for when orders may go to an account is written out separately in three places: the IBKR connect, the DXtrade connect, and the check before each send. The rule is that an account may trade if it is paper money or if allow_live is set, and an account without the paperMoney flag counts as live. Each copy spells it out a little differently, so they can drift apart and let a live order through. There should be one rule, and it should be pinned by a test.

Today each place decides for itself. choose_account refuses when allow_live is off and paper_money is not true. send_refusal builds its own paper check from both the shown and the listed account, but only when allow_live is off. The DXtrade connect wraps live_account_refusal in an allow_live check, and that function refuses a missing trading account on its own path. The logic is the same in spirit but written three ways. I'll add one constexpr may_trade(optional<bool> paper_money, bool allow_live), placed next to Account, that returns allow_live || paper_money == true. All three callers will route through it. live_account_refusal will take allow_live itself, so a connect that names no account becomes "no flag": it is refused without allow_live and allowed with it. It still reports "unknown" as the id.

The test should walk the full table of paper_money values (true, false, nullopt) against allow_live. It has to pin that nullopt behaves like false, and that allow_live admits every case.